When the camera sends Motion JPEG and it is kept as is, the recorded file should play at the camera's own frame rate, not the nominal one, and the settings dialog should say so. Frames lost during a recording currently go unnoticed. They should appear beside the seconds counter in a warning colour. The seconds count should also start when the file opens, not when the camera restarts.

Today ShowRecordCounter takes only seconds, and the dialog paints just the green counter at (737, 516). Nothing tells the user that the file is missing frames. The window interface needs a second argument for the frames dropped so far, and the dialog has to keep that count. When it is above zero, the dialog paints it in a reddish colour in a new rectangle, kDroppedReadout, to the left of the counter. HideRecordCounter sets the count back to 0, and each update repaints that rectangle as well as the counter. The recording control works out the count from the recorder's own drops plus the engine's processing drops since the recording began. It also needs to know whether flat-field correction is on, because a camera stream that gets corrected cannot be passed through unchanged. I expose that as FramesAreCorrected through the interface, not by having the control reach into the flat-field child.

A test should record the camera's Motion JPEG with the preselected encoder. It checks that the dialog shows the camera-rate note, and that the file is mjpeg at 1280 wide with a frame count that fits two seconds. It then calls ShowRecordCounter(4, 3) and expects warning pixels in the readout, and with 0 dropped expects none.